Each action meant to fire once per press, such as screenshot, previous or next weapon, and fullscreen, keeps its own latch flag and repeats the same edge test. Adding another such action means adding another flag and repeating that boilerplate. The once-per-press rule should live in one place for every binding row. The debug field list should then show that shared state instead of the per-action flags.

Today screenshot_key, fullscreen_key and cycle_weapon (through weapon_prev_key and weapon_next_key) are Edge rows. Each gets called every step with 1 or 0 and compares against its own bool in InputRequests: screenshot_key_latch, weapon_prev_latch, weapon_next_latch, fullscreen_latch. list_input_requests prints each of those. I'm adding a Press kind that the key-step loop handles. It remembers, per row, whether the row was driven at the last step. It calls the effect with `amount` only on the first driven step after an undriven one. That state becomes one std::array<bool, KEY_BINDING_COUNT> row_driven. The effects themselves shrink: screenshot and fullscreen just set their asked flag, and cycle_weapon takes only a step.

Quit stays Edge with quit_latch. It also counts down hud.quit_prompt_frames while the row is not driven, so it really needs every step. The debug list drops the four per-row latches, keeps quit_latch, and adds row_driven under "binding_row_driven". The dispatch loop in the other file needs the Press branch. Tests should pin down these cases:
- holding the key gives one action;
- releasing and pressing again gives another;
- reset_input_requests clears row_driven;
- the previous/next weapon wrap still works.